When makedb fails today, it deletes both database files in the output folder, and a half-finished run can replace one edition's file but not the other. A mistyped command line also does damage: `makedb --out DIR --data` with no folder is taken as a source file named "--data", and its refusal wipes the existing files. A failed run should leave the output folder exactly as it was, with the older files still there and no stray files added. Those older files are already older than the sources, so the build still runs the compiler again. The same holds for gendb.

At present, Main in makedb has a refuse lambda that calls std::remove on both Talv1Dat.bin and Orsa1Dat.bin before it reports the failure. The idea was that the build must not take an older file for up to date. The files are written straight to their final names, one edition after the other. If the second write fails, the first file has already been replaced and then gets removed. The argument handling lets odd input through too. With args {"--out", dir, "--data"}, sources holds just "--data". That is not the two-element data case, so "--data" goes to AddFile as a file name, fails, and the removal runs. gendb has the same remove-on-failure loop.

Deleting the files is not needed to make the build run again. The old files keep their old timestamps, so they are still older than the sources. Leaving them alone is enough, and it keeps a working database in place. What I need is all-or-nothing. Both editions are written to temporary names in DIR and verified there. Only after both pass are they moved to their final names. That is what MakeDb::Outputs is for, with Open, Temp(e), Final(e) and Commit. makedb and gendb can then share it. Messages name Final(e), not the temp path, so the user sees the real file name. The "written" summary lines are held back until Commit succeeds, so nothing claims a file was written when it was not. Another route would be to keep deleting and just order the writes more carefully, but that still loses the old files and still leaves one edition stale.

The command line needs tightening as well. Any source that looks like an option, longer than one character and starting with '-', is now a usage error with status 2, never a file. The exception is the exact "--data SRCDIR" form. EndEarly gets the option names together with their operands, probably so it can say "--data needs SRCDIR" when the operand is missing. An empty argument such as `--check ""` should also be refused with status 2 and "empty argument". That check probably lives in EndEarly and needs a look.

There are edge cases. Orsa1Dat.bin may exist as a folder. The run must then fail with "nothing written: a folder has its name", and Talv1Dat.bin must not be replaced either. Open or Commit has to catch this before anything is renamed. After any failure, no temp files may remain in DIR, so the entry count there must not change.

The test is renamed to say the folder is left as it was. It first runs the `--data` route with a FILES list, so that form is covered on success too. Then it writes "old T" and "old O" into the two outputs and counts the entries in the folder. It then runs four failures: a dangling reference, "--data" with no folder, an empty argument, and a folder in Orsa's place. For each one it checks the status, the message, the unchanged contents read back through the TempFolder helper, and the same entry count. In the folder case Orsa's content is not read; only Talv's is checked.